The HTML/XML escaping used by the report front end has no test that covers every kind of character it may meet. Reports carry free text such as site names, remarks and imported labels. We want a test to fix how the escaper behaves. Markup characters must be escaped, stray control bytes dropped, and non-UTF-8 bytes made into valid UTF-8. Then a later change cannot quietly break documents or GIS exports.

escapeHtml already exists, because the test calls it by name. Its full behaviour is not pinned down in this test file. I want one table-driven test over the character classes. Plain printable text, including parentheses, tilde and exclamation, passes through unchanged. Ampersand, angle brackets, double quote and apostrophe become &amp;, &lt;, &gt;, &quot; and &#39;. Tab and line feed survive, while the other control bytes, such as BEL 0x07 and DEL 0x7f, disappear. A valid UTF-8 sequence like ü stays as it is. A lone byte that is not UTF-8, like 0xfc, is read as Latin-1 and re-encoded as UTF-8, even when an ampersand follows it. The empty string gives the empty string.

A single loop over pairs keeps the cases easy to scan and extend. Streaming each input into the failure message tells me which case broke. I still need to check that the implementation really treats 0x7f as a control byte and uses &#39; rather than &apos;. These expectations state what I want, so any mismatch shows a real gap. The test goes in its own namespace block after the RTF tests.